usbfs memory is one pool that every device on the host draws from. Today a single client can submit many interrupt INs to an idle device that never answers and use up that pool. Transfers of another client on a different device then fail because there is no memory left. The bind-client test tool has no way to reproduce this across two devices. I want a scenario in which one client fills a HID gadget with waiting INs. It should show that a second client's large bulk INs on another device still complete whole, and that the first client can then unbind cleanly.

The bind-client tool takes a port, an address and a scenario name. Each scenario runs against one Session. None of the current scenarios put two connections on two devices at once, so nothing shows what happens when the host-wide usbfs budget is shared. The engine tests probably pin the per-client share of that memory through a usbfs memory limit in the transfer settings. The server side is also changing how failed or cancelled large INs are answered, and to drop replies for connections that are gone. An end-to-end scenario should exercise both through real usbfs.

The new scenario takes a HID gadget address and a file to wait for. Inside it I open a second Session on the same port for the HID address and bind it. I look up its interrupt IN endpoint and queue 200 interrupt INs without waiting for replies. 160 of them are 16 KiB and 40 are 2 MiB. Taken together they are more than usbfs_memory_mb, so some of them have to be refused. The refused ones' replies are still fewer than one connection may have queued. I need to know when every one of those INs has been either submitted or refused, without reading replies that never come for the ones that stay waiting. For that I send a GET_DESCRIPTOR control behind them on the same device and use it as a barrier. I read messages until the type-14 reply carrying the barrier's context arrives. Each type-19 reply I pass on the way is an IN that was answered at once. I print its status and count it, and reading them keeps them from piling up.

The point of the scenario is what comes next. The original session does bulk INs of 4 MiB and then 16 MiB on its own device. Each must come back with a status equal to its full size. A short or negative status fails the run, so the run shows whether the first client's waiting INs left room for the second client's transfers. After that the HID session sends message type 35 (unbind) and prints "unbound". The unbind cancels the waiting INs, and I deliberately do not read their replies. That covers the server's path for replies that should no longer be built or delivered, and its cheaper zeroing of large cancelled IN buffers. Both sessions then stay open until the file exists, so the outer test can check server state while they are still connected.

I also have to handle some edge cases. If the HID gadget has no interrupt IN endpoint, or the original device has no bulk IN, the scenario fails early with a clear message. If no message arrives for 60 seconds while waiting for the barrier reply, that is also a failure. main needs a branch for "share" when argc is greater than 5, parsing the address in base 10. The usage comment at the top gets the new line. Whatever outer test drives this should check three things: the "bulk IN … whole" lines, "unbound", and that the server stays healthy after the file appears.